The lifecycle test that adds a child band to the title band gets at the band toolbar's "Child" checkbox through the designer's internal toolbar header and a `BandToolbar` member. The package no longer exposes its toolbar classes to hosts, so the test can't build that way. It should drive the "Child" control the way a user would, by finding it in the window. That keeps the test about user-visible behaviour.

The test `AChildBandTheUserAddsFollowsItsBandWhenOpenedAgain` opens a new report and clicks the title band. It then clicks `V()->BandToolbar->ChildBox` and asserts that the title band has a child band before saving and reopening. That reaches into the band toolbar's class through the `designer/toolbars/BandToolbar.h` include. Since the package now hides the toolbars' classes from hosts, the include and the member access have to go. The test must locate the control without knowing its type.

I'll add a helper in the anonymous namespace that recursively walks `host.Form`'s controls. It skips invisible ones and returns the first visible control whose `Caption()` equals the requested text. For each visible child that is a `TWinControl`, it descends into it. Skipping hidden controls matters, because toolbars for other band states may carry a similarly captioned control that the user can't see. Matching only on caption is a little loose if two visible "Child" captions exist. Depth-first order then decides which one wins, which I accept for this test. The test should `ASSERT_NE` on the returned pointer before clicking, so a missing or renamed control fails clearly instead of crashing. The existing assertion that `ChildBand()` is non-null still pins down that the click took effect.